A journal whose cursor movement number is extremely large, near the limits of a 64-bit value, makes the frame reader's cursor arithmetic overflow before the range check runs. The result is undefined, and the frame may be accepted with a garbage position. Such frames should always be rejected as not making sense, and every move that lands inside the 32-bit coordinate range should still be accepted.

At present, `readFrame` adds the 32-bit previous cursor coordinate to the 64-bit `signedNumber()` and only then checks the result against `INT32_MIN`/`INT32_MAX`. Widening to `int64_t` handles sums that leave the 32-bit range. It does not handle a delta near the 64-bit limits, where the addition itself overflows. That is undefined behaviour, and the wrapped value can slip through the check. My fix is to test the delta before adding anything. Because `from` is an `int32_t`, the values `int64_t{INT32_MIN} - from` and `int64_t{INT32_MAX} - from` cannot overflow. The delta is in range exactly when it lies between them, and only then is the sum formed and narrowed. I'm putting this in a small helper, `movedWithin`, and calling it for both axes. Compiler overflow builtins would also work, but they are not portable.

Both numbers are still read x first, then y. The helper may write `frame.cursorX` before the y check fails, but the function returns false, so that frame is probably thrown away. Tests should check that deltas landing exactly on `INT32_MAX` and `INT32_MIN` are accepted, that one step beyond each is rejected, and that `INT64_MAX` and `INT64_MIN` deltas on either axis are rejected.